The identification table only puts jitter on a capture after the receiver's skew. Real remotes also jitter the durations they send, before any receiver moves them. Nobody checks how lirc's signals fare under that, and Nokia32, whose four space widths lie only 167 us apart, is not in the table at all. I want the table to cover Nokia32 and to gain a case with heavy jitter (20 %) applied before a typical skew. Across every fixture, no key may ever be named wrongly. Apart from Nokia32, nearly all frames must still be named, so regressions in this common situation get caught.

Today the table test walks each fixture through stretch, skew and jitter. It has one tolerance rule, minRightPercent(jitter, skew), which asks for 97 % right whenever jitter is at most 0.1 and skew at most 120 us, and for nothing otherwise. The sampled-receiver table has its own rule, minSampledRightPercent. It asks more of pulse-distance codes than of rc and sirc ones. Neither table shows what happens when the jitter is on the durations as sent and the skew is added afterwards. The fixtures stop at rc5, sirc15 and sirc20 plus whatever comes earlier, with no code whose levels sit close together.

Jitter before skew behaves differently. Take NEC's 560 us short space with 120 us of skew taken off. With 20 % jitter before the skew it spans 330 to 550 us, a spread of two thirds in the capture. A spread check that looks at the captured values directly will likely reject such frames, even though short and long spaces stay far apart. The identifier probably has to judge spread once the fitted skew is taken back off. I will look at the receiver-fit code for that. The RC6 all-ones case and the sampled-step detection may also need attention for such captures. The tests here only state the outcome the table must reach.

Nokia32 is the hard one, with spaces 167 us apart. Even 10 % of jitter on 611 and 778 us nearly meets, so I cannot hold it to 97 % in any jittered cell. I add it as {"nokia32", 36000, {"PID6667"}, true}. I also add a predicate, widthsMeetWithJitter, keyed on the config name. I considered bending the existing percentages for all pulse-distance codes, but that would weaken the checks on NEC-like codes that do hold up. Instead minRightPercent takes the fixture. For Nokia32 it asks for 80 % only at zero jitter with skew at most 120 us, and 0 elsewhere. minSampledRightPercent returns 0 for it outright. Its cells still get the existing zero-wrong check unless wrongPossible says otherwise, and that only covers sirc. A misread Nokia32 frame therefore still fails the test.

The new test, HeavyJitterBeforeTheReceiversSkew, runs every fixture through fullTable with forEachFixtureSent. It uses skews of 60 and 120 us, 20 % jitter and 8 seeds per key. It builds captures with ReceivedCapture and passes true as the last argument, which I take to mean jitter first. Each cell gets an rng seeded from the fixture, count and skew indices, so every run is reproducible. Every cell must have no wrong answers, Nokia32 included. Rights, wrongs and nones are then summed over all fixtures but Nokia32, and that total must be at least 97 % right. I chose a pooled total over a per-cell bound on purpose. A few short fixtures with eight seeds per key would make per-cell percentages noisy, while a wrong answer is never acceptable.

The output follows the other tables. A header names the skews, and each row is labelled with the fixture and frame count and gives cellText per skew. After run.print comes a closing "all but Nokia32" line with the pooled figures. The test needs its own TempDir and TableRun, and it loads sys02.lib like the others.

The file's top comment gains a sentence describing this third table. The constants go in an anonymous namespace, with a comment on the NEC arithmetic that explains why 20 % is still separable. The comment on widthsMeetWithJitter states the 167 us gap, so the weaker bound for Nokia32 reads as a property of the code, not an exemption.